Headless runs can only be driven by a fixed script, and the host has no real scene requester yet: it always returns no choice. Tests and tools need to feed input from their own code whenever the program waits, so that modal requesters, such as scene selection, can be driven and checked.

Today the headless GUI state gets its input either from an interactive backend or from runScript, which installs a script-driven backend. A script is fixed data. It cannot react to what a modal requester has put on screen, and it cannot compute its next step in code. I want a third backend whose pump calls a caller-supplied std::function<bool()> repeatedly while guiState().queue is empty. The function queues input through the existing public input calls, and returning false means the input has ended, so pump returns false. runInput installs this backend and clears sourceEnded and endNoted the same way runScript does. I reuse the Backend interface rather than extending Script with callbacks, which keeps scripts plain data.

One edge case matters. If next returns true without queuing anything, pump keeps calling it, so the function has to make progress. The header needs the functional include and a comment on the contract. The host can then drop its stub mainSelectSceneRequesterExt and show sceneNames in a real requester, which probably lives elsewhere. A test should drive that requester with runInput, check that the chosen scene comes back, and check that a false return ends the source.